The drawing surface does more than draw. It reads pictures from disk, with its own file checks and error messages, and it can be resized after construction, which throws away its image and fires a callback. It should be a plain fixed-size drawing target. Its size should be fixed when it is built. Reading files and reporting errors should belong to the code that wants a picture, which then hands the surface an image that is already loaded.

Today `Surface` has two duties that are not drawing. `SetOuterSize` overwrites `outerWidth_` and `outerHeight_`, swaps `image_` for a fresh `BlankImage`, and calls `resize_` if one is set. `LoadPicture` checks `QFileInfo(path).isFile()`, reads the file through `QImageReader`, and fills `error` with either "path: no such file" or "path: " followed by the reader's `errorString()`. Only then does it call `PutPicture`. That is what pulls `QFileInfo` and `QImageReader` into this file. A surface that can resize itself also means every holder of its image or size must be ready for them to change under it, which is probably why `resize_` exists. I am removing both methods and the two includes, and keeping `PutPicture(const QImage&)` as the single way in for picture data. I could have kept `LoadPicture` as a thin convenience wrapper, but then the surface would still depend on the file system.

Other code has to follow. The header declarations go. The `resize_` member and whatever sets it probably go too. Each caller of `LoadPicture` must read the image itself and keep the same error texts, and each caller of `SetOuterSize` must build a new surface instead. Tests should check that a surface keeps the size it was built with, that `PutPicture` works with an image made in memory, and that a missing or unreadable file still gives the same messages from wherever loading now lives.